Three places open the Preferences sheet: the AI setup notice's "Open Preferences" action, the gear button on the Settings tab, and the app delegate's openPreferences. Each one repeats the same steps to build the screen and present it modally, animated, unless something is already presented. That logic should live in one place so the three entry points stay consistent.

Right now each caller instantiates "PreferencesVC" from the storyboard itself. It then presents the screen over a given Screen with PresentationStyle::Modal and animation. Before that it checks that the target is non-null and has no presentedScreen. The AI setup notice has its own helper, presentPreferences, that does this and also checks storyboard(). The Settings tab lambda and AppDelegate::openPreferences inline the same sequence. AppDelegate first walks to the frontmost screen and bails if that screen is already a PreferencesVC. I want one Storyboard method that does the null check, the already-presenting check, instantiate, and a modal animated present. Putting it on Storyboard fits because instantiate already lives there, and every caller has a storyboard at hand.

In the notice, the lambda captures a QPointer to the screen. It still has to check that the pointer is alive and that storyboard() is non-null before calling the new method. The presentedScreen guard moves inside the method. The AppDelegate keeps its own PreferencesVC check, since the method doesn't know about that.

A test should pin down three things. Nothing is presented when the target is null or already presenting. An unknown identifier presents nothing. A valid call presents one modal, animated screen.